Several test files each carry their own hand-written copies of the same code page 932 byte strings: the relay dialog's caption, the template's "no plugin" information line, and the message box telling the user that no output plugin is selected. The same message is spelled out in at least three places, and a slip in any copy would make one test check the wrong text while the others pass. The dialog tests should take these expected texts from one shared place, so every test compares against the same bytes and a correction only needs to happen once.

The dialog tests currently define three CP932 strings at the top of their anonymous namespace. kDialogCaption is the caption of template 107. kNoPluginText is the template's information line. kNoPluginSelectedMessage is the message the relay shows when an export is refused because nothing is chosen. Each one is a run of hex escapes with a comment giving its Japanese meaning. The export tests keep their own copy of that last message under the name kNoSelectionText, along with several memory and count messages. The foundation tests write the same message inline a third time. All of these have to agree byte for byte with what the relay produces, and nothing currently makes them agree with one another.

The cause is plain duplication: each file needed the text and wrote it out itself. I'm moving the shared texts into a common header, tests/common/cp932_texts.h, under a cp932 namespace, and including it wherever they are used. The rest of this file then refers to cp932::kDialogCaption, cp932::kNoPluginLine and cp932::kNoSelectionText. I'm qualifying the names rather than adding using-declarations here because the file uses only a few of them and the prefix makes clear where each one comes from. The export tests, which use four at once, can pull theirs in with using.

I'm choosing the shared names carefully. The dialog file's kNoPluginSelectedMessage is the same message as the export file's kNoSelectionText, so it takes that name. The template's information line is a different, shorter text with no "output" prefix and no request to reconfigure, and it must not be merged with the message. It becomes kNoPluginLine, a name that doesn't suggest it is the message box text.

Not everything moves. kForeignCaption belongs only to foreign_template.dll and this file's test of where template 107 is loaded from, so it stays local. The inline control texts in the template layout check, such as the group box labels, are used only once and also stay where they are. Default arguments matter too. Both Driver's caption and other members and RunDialog's caption and other parameters default to the dialog caption, so those defaults have to point at the shared constant as well. So do the explicit arguments in the foreign-template test.

There is one edge case in the other files. The file filter contains embedded NULs and is compared using sizeof, so it has to remain an array wherever it's used. Binding it by reference keeps its size, while decaying it to a pointer would silently compare only a handful of bytes. The dialog texts here are only ever used as C strings, passed to std::string or held as const char* pointers, so that concern doesn't arise for them. Still, the header should define them as arrays so both uses work.

The tests themselves shouldn't change in behaviour. The template layout check, the empty-registry check of the information line, and the two refused-export checks should still compare against exactly the bytes they compared before. Before relying on that, I'll confirm that each constant in the header matches, byte for byte, the copy it replaces in every file that is switching to it. Any difference there would be a real correction to a check, not a rename. After that the suite should pass unchanged.